Several source and test files no longer match the project's formatting settings, so running the formatter over the tree rewrites them. Any unrelated edit then carries layout noise that hides the real change in review. I want these files, including the tray-handling code in the scan screen, brought into line with the formatter's output. Nothing about how the program behaves should change, especially the tray icon and the order in which screens load and hide.

In this file the formatter disagrees with the current layout in four places. The TrayIconOwner constructor is spread over four lines even though it fits on one. Both closing namespace comments have a single space before the comment, where the formatter wants two. The `order` array in TrayMessage starts its initializer on the declaration line, but the formatter wants it broken before `=` and the elements aligned in columns. The other changed files show the same rules at work: lambda bodies go on their own lines, long initializers break before `=`, and chained stream operands get split. I will run the formatter itself rather than adjust the spacing by hand, so the result is reproducible and the next run leaves it alone.

This change must be layout only. The risky spot is the `order` array. On a right click every screen has to be loaded and hidden in the same sequence: FormUtama, FormScan, FormAbout, FormCRCGen, FormProcess, FormQuarantine, FormRegTools. After reflowing I will check that none of these was dropped or reordered. The agent tests that expect "hide …" and "load …" events in order probably already pin this sequence, so I don't need a new test. I only need to rebuild, rerun the existing suites, and confirm that a second formatter pass produces no further edits.